The category-reply parsing can only be exercised by running a full category fetch, which needs the network and a client instance. I want to test how a reply becomes rows offline, as building the request URL already can be, without changing what a fetch returns.

Today the private ParseItemcats member finds the item_cats element under the root and caps the row count at kCategoryRowCount. It empties every row of m_cats through the private ClearItemcats, then reads each field with detail::ReadField using m_names and writes into m_cats. It records any failure in m_failure and stops there. Because all of that is tied to instance state, no test can reach it without a fetch. BuildItemcatsUrl is already a free function next to the class that needs no network, so I follow that pattern. I expose parsing as a free function that takes the root, the names, the rows and the failure. I prefer that to making the member public or adding a test friend. ParseItemcats becomes a one-line delegate, and ClearItemcats folds into the free function.

The order has to stay the same: clear every row first, then read. If a field fails partway, earlier rows and the earlier fields of the failing row stay filled and the rest stay empty, as now. Callers must apply the default names first, probably with WithDefaultItemcatNames. Tests should check that a list longer than the cap stops at 101 rows. They should also check that stale rows from a previous reply come back empty, and that a field holding more than text returns false with a reason set.